The core's call table has no sound or speech entries, so lower floors cannot play, stop or load sounds, or ask a slot's length, through it. A slot's length is only readable from the raw lengths array, with no guard against a slot number outside the table. Sound should be reachable through the core like the other services.

Today the sound header exposes sound_sample_length_sec as an array of SOUND_SLOTS floats, and a caller reads it directly. Any slot number at or past SOUND_SLOTS, or below zero, reads past the array. To route the sound services through the core's X-macro table, each entry needs a function to name. Playing, stopping, loading and speaking already have functions, but the length does not. I am adding SOUND_length_sec(int slot). It returns the stored length for 0 <= slot < SOUND_SLOTS and 0.0f otherwise. That gives the CORE_sound_length_sec entry a target and keeps the bound check in one place, so no caller indexes the array itself.

SOUND_FIRST_CHATTER_SLOT is about what a slot plays, not about the table's shape. It belongs with the named slots in sound_slots.h, right after SOUND_TCAS at 58. That header's comment should stop saying where the chatter starts. Whoever used the constant through the sound header probably still sees it through that header's include of core/sound_slots.h, but that needs a look. A test should pin down that a negative slot, slot SOUND_SLOTS and a large slot all give 0, and that a loaded slot gives its stored length.